The Reso filter mode is heavier on the CPU than it should be. Each block goes through several separate passes. The signal is up-sampled into the oversampler's buffer, then driven. Each of the three band-pass units then runs over its own per-band buffer. After that the bands are mixed back and the result is down-sampled. Each instance also builds its own square-root lookup table. The goal is to cut this per-block cost while leaving the sound unchanged. That means the same band gains, spread, drive curve and doubled-rate behaviour, with the same thread rules for parameter changes.

Right now process() hands the block to processSamplesUp and applies applyDrive over the oversampled context when driveOn is set. runBands then fills three bandBuffers, each sized to twice preparedBlockSize per channel, and mixBands sums them before down-sampling. The work is done by many narrow passes over memory. initialise() and prepare() both call createOversampling, prepare() also sizes bandBuffers, and every engine fills its own 128-point sqrtTable.

I want all of this in one sample loop: up-sample, drive, the three bands and their mix, then down-sample. Three bands times two channels is six filters. They fit in two four-wide SIMD vectors laid out as band 1 L/R, band 2 L/R in the first and band 3 L/R plus two unused lanes in the second. A template runLanes<V> keeps the loop generic over the vector type. mixGains works the per-band mix gains for the two vectors out of routing and the channel count. Those gains are halved, because the lanes give twice each band's output, so the overall level has to come out the same as before. A scalar vectorised oversampler would still mean a buffer round trip, so I drop it in favour of the halfBand stage, which reset() now clears alongside forgetClearedRows(). The bandBuffers go away. The sqrt table becomes a const reference into VoSharedTables::sqrt128() so instances share it. Drive moves into the loop through a VoDriveScaleCache and a withDrive flag. driveGain is still computed from the ramp each block. The SVF engine gets the same treatment in parallel.

Edge cases I need to handle are mono input, where only three lanes carry signal, and n equal to preparedBlockSize. The null-oversampler guard disappears. A test should compare output against the old path for mono and stereo, drive on and off, each routing, and several spread values, within a small tolerance. It should also check that reset() leaves silence afterwards.